The link chips on the home screen show no sign of focus. A keyboard user tabbing through them cannot tell which chip Return or Space will open. The focused chip should show a visible ring when it is reached from the keyboard, but not after a mouse click.

Right now LinkChip paints its plate, icon and address and handles keyPressEvent, but it draws nothing for focus, as its header comment says. Keyboard focus is invisible. A ring on every focus would be wrong, because a click also focuses the chip and would leave a ring behind that mouse users never asked for. So I keep a KeyboardFocus member. focusInEvent passes it the focus reason, mousePressEvent tells it about the press, and both then call the QAbstractButton base. paintEvent draws the ring with VelmorantTheme::paintFocusRing only when ringVisible(this) is true, with radius 6 to match the chip.

The ring drawing goes into the theme so the log folder button can share it at radius 4. The header needs the new overrides, the member and an updated doc comment. The scroll area should also stop taking focus, so that Tab lands on the chips. A test should pin down that the ring appears after a Tab focus and does not appear after a click.